In the compressor tests, the steady-material fixture works out the expected ratios after the quiet stretch by repeating the same decayed-RMS formula in two places. If one copy is edited and the other is not, the expectations quietly disagree. The fixture should state that value once so that both expectations come from it. Separately, the comment in the automatic attack/release test gives 17.1875 ms with no working. It should show how that number is reached.

Both SteadyMaterial::secondRatio and thirdRatio compute the same quantity, 0.0025 + (kFirstRatio - 0.0025) × 0.99^1000. That is the running RMS once the 1000 quiet samples at 0.05 have pulled it toward 0.0025 from its starting value of kFirstRatio. secondRatio divides it by the peak, which decays the same way from 1 toward 0.0025. thirdRatio feeds it through one more full-scale sample, giving 0.99 × rms + 0.01. Each function has its own local `decay`, so the formula exists twice. A change to the first-stage value or the decay constant in one copy would leave the other stale, and a test could then check against the wrong number without anything showing it. I'll move the shared term into a single static helper, rmsAfterQuiet, and express both ratios through it.

The result has to stay the same numerically. The peak-side denominator in secondRatio still uses 0.99^1000 inline, because it decays from 1.0 and not from kFirstRatio, so it is a different expression and does not belong in the helper. No test assertions change. The existing tests on the second and third ratios confirm the refactor if they still pass unchanged. I'll also rewrite the attack comment to spell out 10 + 100 × 0.071875 = 17.1875 ms, so the number can be traced back to kFirstRatio.